The API server's tests check that many well-behaved clients get served, but not what happens when clients misbehave. Slow or partial requests, header floods, very large bodies and extremely long URLs should not tie up the server. Ordinary requests must still succeed alongside them, so we want a regression test that holds the server to that.

The APIServerTest fixture already has ConcurrentClientsAreAllServed, which covers polite concurrency. Nothing checks hostile input, and one connection that stops mid-request could starve everyone else if the server reads synchronously. I'll write a single test that holds two raw connections open through testhttp::RawClient. One sends half a request line and stops. The other sends a request line and then 200 filler headers of about 200 bytes each, and never ends the header block. While both stay open, I send a POST of 3 MiB to /kivd/outputs and a GET with a 100000-character path. I accept either a dropped connection or a fitting status: 413 for the body, any 4xx for the URL. I don't pin exact codes because the server may close the socket instead of replying. Last, a plain GET /kivd/status must come back ok with 200.

The move of RunUntil into the shared fixture, out of a command test fixture and a player test fixture, is cleanup that happens alongside this work. This test doesn't depend on it.